When a second recording starts before the first one has finished draining, the recorder opens a second capture device. This happens, for example, when a dialog starts recording before the close notification of the game's recording has arrived. The first device's buffers are left orphaned, and the old owner window can keep receiving data notifications. Starting again while a drain is still in progress should finish the old recording cleanly. Only the new owner should hear from then on.

Today `CWaveRecorder::Start` resets `stopRequested_` and `bytesRecorded_` and goes straight to `Open(owner)`. It never checks whether `device_` is still open or whether buffer slots are still allocated from a previous recording. After `RequestStop`, the old device stays open until its close notification is handled. A `Start` in that window overwrites the device handle, so the old device's buffers can no longer be reclaimed. The fix is to call `WindDown` at the top of `Start` under the same condition the destructor uses: `device_` is non-null or `allocatedSlots()` is above zero. An existing test says `WindDown` leaves the recorder ready at once, so reusing it is simpler than queuing the start until the close notification arrives. Queuing would also leave the dialog waiting on a message that belongs to another window.

While in this file, I also want to share the format builder. The volume-input code keeps its own copy of the 16-bit mono PCM struct at 22050 Hz to probe the wave mapper for its mixer. I'll move the local `captureFormat` out of the anonymous namespace as a rate-parameterised function, declare it in the recorder header, and have the volume code include that header and call it with 22050. The rate doesn't matter for finding the mixer.

The test should start with one owner and wait for a few data notifications, then call `RequestStop` and immediately `Start` with a second owner. It should check four things: the first owner receives no further data notifications, all `kBufferCount` slots belong to the new recording, stopping it brings the slot count back to zero after one close notification, and no message boxes appear.